When `add` is given MP3 files whose host names a FAT drive would refuse, the tracks should still land on the player. That covers names containing `?`, quotes, `<`, `>` or `:`, and names so long that adding any suffix would push them past the limit. Each should be written as TRACK00N.MP3 with its label and playlist entry, and nothing on the drive should carry the host name. Real music libraries are full of such names.

On the drive, tracks are meant to be named only TRACK00N.MP3 in MUSIC and INFO, plus the H2.PL playlist. I suspect the host file name can still reach the drive somewhere in the write path, probably as a staging or temporary name built from the source name. A FAT volume would reject that name, and on a FUSE-backed FAT mount it may be rejected in its own way. So I need to trace every name the write creates and make sure each one is drawn from the drive's own TRACK numbering, never from the source. This matters more now that the CLI no longer runs its own up-front capacity check and leaves judging room to the write.

The test I'll add feeds `add --init` four sources. Three carry the awkward characters. The fourth has a name of 246 'n' plus ".mp3", 250 characters, too long to grow by any suffix. Each source has a distinct size so the copies can be told apart. The test pins down the "TRACK00N.MP3 <- source" lines in order, and the playlist reading "4" followed by the four names. It also checks that MUSIC/TRACK004.MP3 is byte-identical to the long-named source and that a label in INFO is the usual 1024 bytes.